Building the sizing texts for a design always copies every text out of the design result: the irradiation labels, the per-phase kit texts, the totals, the energies and the warning. The batch design path builds those texts once and never reads the result's texts again, so the copies are wasted work on every line it handles. I want a way to build the same texts by taking them over from a result the caller is done with. The texts must come out identical, the result must keep its figures, and the existing pointer-based call must keep working for the window.

Today sizingTexts takes a const DesignResult pointer and falls back to a static empty result when it is null. It then assigns field by field into a SizingTexts. The site texts and input texts come straight across. The irradiation labels, txtSize and txtL, the spacing texts, the ten per-phase kit texts and the phase energies are all copied out of the result. So are the totals, which come from kits[2] because the last phase's run adds up all three, along with txtEnergiaI and the warning through value_or. Every one of these is a QString copy. In the batch design function the result is an optional. The plant state is copied out of it before the texts are built, and afterwards only the plant and the texts are used. The result's texts are therefore dead once sizingTexts returns.

I want a second overload taking DesignResult&& that moves those strings instead. The obvious way is to duplicate the body with std::move on every field. But the field list is long, and two copies of it would drift apart sooner or later. Instead I will put the body in a template, textsOf, in an anonymous namespace, taking the result as a forwarding reference. A small take helper does the work: for a non-const lvalue it returns std::move of the argument, and for a const one it returns a const reference. Every read goes through take. The const pointer path then still copies, and the rvalue path moves, from one body.

The rvalue overload passes its named parameter on, which is an lvalue of non-const DesignResult. Result therefore deduces to DesignResult&, and take moves from it. Nested access needs care. irr and k are bound with auto&& to take(...). On the moving path that makes them rvalue references, but as named variables they behave as non-const lvalues, so take moves each of their members. On the const path they are const references, and the members are copied. totals does not need take, since only its members are taken. The moves within the phase loop touch the per-phase fields of kits[2], never the total fields, so nothing is read after it has been moved from. For the warning I read has_value for lblAttenzione first. Then the conditional either takes the contained string or yields an empty QString. A moved-from optional stays engaged, so the order is not critical, but reading the flag first keeps the intent plain.

Edge cases: a null pointer still goes through the static empty result on the const path, so no move ever touches the shared static. The caller must not pick the rvalue overload when there is no result. In the batch function the choice goes in a conditional, std::move(*result) on one side and nullptr on the other. nullptr only matches the pointer overload. After the move the result keeps its figures, including state. Its texts are left moved-from, which is why none of them may be read afterwards; plant comes from state, which the move leaves alone. None is, and a short comment at the call site should say the result is not read again.

Besides this file, the header needs the new declaration with a comment that the result keeps its figures but not its texts. The batch design call switches over. Other callers, such as the window, probably keep the pointer form, but I should check each for later reads of the result.

A test should build a DesignResult with distinct texts in every field, including a warning, and compare the SizingTexts from both overloads field by field. It should cover both the set and unset warning cases, check that the null-pointer call still gives empty texts with lblAttenzione false, and check that the moved-from result's state is unchanged.